Callers of ResolveDataTables and CountDataBytes have to pass the image, the exploration and a selected song each time, and each caller works out that song again. The pack state should carry the resolved layout, so every consumer sees the same view of the tune. The crunch option should be named so that it reads as the pipeline stage it switches on, apart from the user's -c flag.

Today the test turns c.song into an optional selected song, using nullopt when the song is at kAllSongs or beyond. It then calls ResolveDataTables with state->image, state->exploration and that optional. The pack code does the same derivation in its own SelectedSong helper, and the crunch test reads it back from features.SelectedSong. So there are several copies of one rule, and they could drift apart. I want the pack to work out the layout once and keep it in PackState as state->layout. ResolveDataTables then takes the image and the layout, and CountDataBytes takes only the layout. Callers stop handling the song choice at all. This also leaves the crunch check free to compare features through the layout rather than through a rebuilt selection.

In this test, the local selected variable goes away, the call becomes ResolveDataTables(state->image, state->layout), and options.Crunch becomes options.RunCrunchStage. The assertions stay the same. The tables read back from the data file must match the resolved tables, both plain and crunched, and no_song must still give empty songs. Other tests and the command-line parsing need the same rename. Whether every place that fills PackState also fills layout still needs a look.